The frozen-output hashes in the heavy-model tests no longer describe what the compressor emits. A deliberate change to the coded format has altered the output for every heavy size and profile. The pinned hashes need to be brought up to date so the regression guard stays meaningful and the suite passes.

The FrozenOutput test in HeavyModels compresses fixed inputs under a set of Settings. These are sizes 11, 13 and 15 with the text profile, the binary profile on random data, the simple profile, and one case with the extra boolean set. It hashes each coded result and compares it with a constant. After the encoding change, every one of these hashes differs. So the shift is probably shared and deliberate, not a bug in one path. The light-model frozen hashes move the same way across all their cases. I don't want to loosen the test or drop cases. The point is still to catch any accidental drift, so the right move is to record the new hash for each existing case and keep the same inputs and settings.

Before freezing, I should confirm that round-trip decompression still holds for each case. A new hash alone only proves the output changed, not that it is correct. It is also worth checking that the hashes are stable across repeated runs. Separately, the CmModel refusal test now uses a light size with wmix instead of the detect profile, so that coverage moves there.